When a table has rows that are equal in every column, their ticks get out of step. Ticking such a record again while every row showing it is already ticked does nothing, so that tick is lost. Unticking takes a tick from a row even when a tick is being held for a record that no row shows, so rows lose ticks that should still stand. Undo, redo and table changes then leave the wrong rows ticked. Each tick of equal records should be counted and kept.

Today setRecordChecked finds a row showing the record in the other state, preferring the given row, and flips it. If some row shows the record but all such rows already have the wanted state, it returns without doing anything. Only when no row shows the record does it touch m_heldTicks: a tick is added there unless m_everyRecordTicked is set, and an untick calls leaveEveryRecordTicked and takes one away. With equal records this counting breaks. A record ticked three times with two rows showing it keeps only two ticks, and the first untick clears a row even though the held tick should be the one that goes.

I want ticks of equal records counted. The rows show as many ticks as there are rows, and any beyond that are held. An untick first calls leaveEveryRecordTicked so the held map is current, then takes a held tick if there is one and returns, leaving the rows alone. Otherwise it unticks a matching row, as before. A tick that finds no unticked matching row always goes to m_heldTicks, also after calling leaveEveryRecordTicked instead of being skipped when every record is ticked. This removes the `shown` flag, and the fits lambda becomes a plain test. I keep the held count inside the model rather than in the undo commands, because the model is what matches keys to rows. I still need to check what leaveEveryRecordTicked does in each case.

The comment on the header declaration needs to describe the counting. A test should bind rows with duplicates, tick and untick them through undo and redo while the table changes, and check that the set of ticked rows stays right. The test is probably equalRecordsKeepTheirOwnTicks, with data rows for each kind of source.